The transfer-check view and the frame views can be opened both from the main window (the toolbar's check button and the X/Y frame menus) and from the report window. Nothing yet shows that both routes drive one shared set of views. Opening a view from either place should replace the one already open, not stack up duplicates. Closing the report window should also take the views it opened with it, rather than leaving orphan windows behind. I want this pinned down by a test that runs through both windows, so later rewiring of either window cannot quietly break it.

The existing ProjectViews tests exercise the views object on its own: one window of each kind, line tracking, and closeAll. They never go through a real MainForm or ReportWindow. The wiring I need to protect sits between those windows and the views. The main form's NChkFig toolbar action and its frame menus have to reach the same ProjectViews instance the report window uses through setViews(views->reportViews()). A test that only calls ProjectViews directly would miss a broken connection in either window.

So the test builds a real MainForm over a ProjectDocument. The AppState's programDir points into a QTemporaryDir, so nothing is written into a real program directory. The project is TransferHouse(false, 0) and I call RebuildFrameMenus. I first check the preconditions: the X frame menu is enabled and the view menu holds the NChkFig action. That way a failure later points at the wiring and not at an empty menu. Triggering NChkFig should open a transfer check with one red shape. Triggering the first Y menu entry, the top line, should close the check and open a Y frame view on line 5. One window at a time is the behaviour I want fixed.

Next I attach a ReportWindow built on the same project, state and a QPrinter, and give it TestReport(3). Its transferCheckCommand should bring the check back and drop the main window's frame view. Then frameViewCommand(kDirX, 2) should open an X frame on line 2. The awkward part is closing. closeWithoutQuestion deletes the report itself, and the views it owns probably go through deleteLater. I hold the frame in a QPointer. Right after the close I accept either a null pointer or a hidden window. Only after sending the posted DeferredDelete events do I require the pointer to be null. That avoids depending on whether the deletion is immediate or deferred.

Separately, the view windows lack the F1 shortcut for the help contents that windows with a menu offer through 目次. I am adding a small helper in the views' source and calling it from the TransferCheckView and FrameView constructors. This test does not cover that key.